Every rule's Meta() returns a fresh copy of its metadata, including the long Description string, on each call. Callers should get a stable reference to one fixed set of metadata per rule. The severity should also be spelled as a scoped enumerator instead of a flat constant.

Right now scenarioWithoutWhenRule::Meta() builds a rules::Meta by value through designated initializers. That object holds an ID, a Severity of diag::SeverityWarning, the kGivenWhenThen extension and a long Description, and it is rebuilt every time anything asks for the metadata. The metadata never changes, so rebuilding it is wasted work, and the results cannot be kept by reference. I want Meta() to return a const rules::Meta& to a function-local static const object. C++ makes initialisation of a function-local static thread-safe and does it on the first call. The reference stays valid for the rest of the program. This approach keeps the designated-initializer style every rule already uses. A separate namespace-scope table would pull the text away from its rule.

The signature has to change on the Rule base class too, probably in the same change, or the override will not compile. Severity probably moves to a scoped diag::Severity, so SeverityWarning becomes Severity::Warning. Every rule needs the same edit, including queryWithoutResultRule, featureWithoutScenariosRule and the others. Any caller that kept a Meta by value still needs a look. A test should check that two calls return the same address, and that the ID, severity and description are still correct.